The backtest's verdict on whether a predictor beats chance relies on a normal approximation, expected plus or minus 1.96 standard deviations. That is poor for small target counts and useless for the all-four-positions count, whose chance per target is tiny, so "within chance" or "above chance" can be misleading. The verdict should come from the exact 95 % chance range, for hits and for all four positions. With too few targets, it should say so and give the count. One walk should also score every reflect count from 0 to 10 and the tickets bought at the chosen count, exposed as `--all-reflect` and `--tickets`.

Right now `Tally::add` adds each position's chance `q = s/10` to `expected` and `q(1-q)` to `variance`. `low()` and `high()` are `expected` minus and plus `kBandSigmas` (1.96) times the square root of the variance. `verdictOf` compares `hits` against those two bounds. During the walk, `runBacktest` also pushes a `halfBand` value for every target into the chart track. This is a normal approximation to a sum of independent Bernoulli trials with unequal probabilities. It is acceptable with many trials and moderate q. With a few dozen targets it is rough. For all four positions at once, where q is the product of four tenths and often tiny, it breaks down: the lower bound can go negative and the band is symmetric when the real distribution is heavily skewed. That is also why there is an `allFourExpected` but no band for it.

I want the exact distribution of the count. Each trial's chance is a whole number over a fixed scale. A single position with s digits is `s * (kChanceScale / 10)` over 10,000, and all four together is the product of the four set sizes over the same 10,000. So I can record the trials as integer chances in a `TrialCounts` and let `chanceFiguresOf` build the exact range from it, with no floating drift. The product of four sizes is at most 10,000, so `int` holds it. `expected` and `allFourExpected` stay as doubles because `hitRate`, `chanceRate` and the chart's excess still use them. `variance`, `low()` and `high()` are no longer needed and should go, replaced by `hitFigures()` and `allFourFigures()`. That lets one `verdictOf(targets, figures)` judge either count.

Even an exact range says little over a handful of draws, so below `kMinVerdictTargets` (30) the verdict is `TooFew`. Its text has to carry the count, so `verdictText` now returns a `std::string` and takes the number of targets. Zero targets still gives `NoTargets` first. Every caller of `verdictOf` and `verdictText` needs updating: the command-line tool's summaries and probably the GUI view. Those summaries also gain the all-four low and high.

The exact range costs much more per call than a square root, so recomputing it for every target to draw a band would be wasteful. The band is also pointwise: it holds at each target on its own, not along the whole line. So I compute it only at `kBandPoints` targets spread by `evenlySpread` over the total from `countTargets`, and I record their indexes in `bandAt` along with low and high minus expectation. One edge case: if `countTargets` ever disagrees with the number of steps the walk actually makes, trailing band points are silently skipped. The equality test against `targets.size() - 1` also assumes `bandAt` is strictly ascending. Both deserve a check.

For the reflect-count comparison, `walkForward` already accepts a list of reflect counts, so asking for 0 through `kReflectCounts - 1` in one pass is cheaper than eleven walks. Every step fills all the `boards`. The chart and the band points follow only `boards[chosen]`, and the tickets only `step.sets[chosen]`; `boards[chosen]` is copied into `board` at the end, so existing readers of `board` see the same scoring they did before. `chosen` indexes by `reflect` directly, which assumes `reflect` has already been validated to lie within 0–10. `TicketWalk` collects the tickets at the chosen count and gives the ticket board and the yen track.

Tests should pin down several things. The verdict boundary at 29 versus 30 targets, and the `TooFew` text naming the count. `chanceOf` giving 1,000 per digit. The all-four trial being the product of the set sizes. The exact range agreeing with a hand-computed binomial when all q are equal. The number of band points and their indexes for a small history. `board` matching `boards[reflect]`. The ticket rules per predictor, including four alike having no box and an empty position buying nothing.